When a text search's status line is too long for its place, the main window shortens it in the middle of the search text. That keeps the count, the start of the text and its closing quote visible. The rule that finds where the text sits in the line is written inline in the dialog, so no test can check it. A wrong offset would cut the count or the quote without anyone noticing. I want that placement made testable and covered: each kind of search report, and lines that don't end with the quoted text, such as failure messages.

Right now CMainDlg::SearchText builds the quoted search text from m_szSearch itself. It checks whether found.status ends with that quoted text. If it does, it passes status size minus quoted size plus one as the start, with the search length. If not, it passes -1 so the end of the line is cut instead. The logic is small but buried in the dialog, and a test can't reach it.

I'll move it into the Browse namespace next to ListingReport, since that is what produces the line. The new function takes the status and the search text and returns a small struct with a start (default -1) and a length. Returning a struct instead of two out-parameters keeps the call site to two lines: SetStatus gets span.start and span.length directly. The rule stays endsWith on the quoted text, not a search for the text anywhere in the line. A quoted match earlier in the line, or the bare text without quotes, must not count. Otherwise a failure message that happens to contain the word would be cut in the wrong spot.

The tests need two sides. For lines that really come from ListingReport with Listing::TextSearch, I'll cover no results, one, many, the capped case with SQLITE_ABORT and more set, a text ending in an apostrophe, a text that is a number, a text that contains %1 %2, and a long text. Each case should show that the span is exactly the text, that the character before it is a quote, and that exactly one character (the closing quote) follows it at the end of the line. The apostrophe, number and placeholder rows matter because the report is probably built with arg-style substitution, and those inputs could shift the text or change it.

For the other side, the start must be -1 in these cases: a category listing's line, an SQL error message, the text unquoted, the text quoted but not at the end, and a different quoted text.